The stream tests each build and tear down their own scratch folder and carry their own copies of small file helpers, and the settings tests repeat the same setup. That duplication should go, with every suite using one shared temporary-folder helper. Output streams are being reworked so that the base class tracks position and refuses writes after close. The tests must follow that shape, and they should pin down what the buffered stream and the string stream actually deliver to the stream beneath them. Those guarantees matter to file saving and are not checked today.

Today `SFileStreamTest` makes its own folder under /tmp with `mkdtemp` in `SetUp` and deletes it with `fs::remove_all` in `TearDown`. It also defines `PathOf`, `Entries`, `WriteFile` and `ReadFile` by hand, and keeps a `CauseOf` helper in the anonymous namespace. The settings-file fixture repeats the same `mkdtemp` and remove pattern with its own file reader. I move all of this into a shared test-support temporary folder and a shared `CauseOf` header. The fixture keeps its thin `PathOf`/`Entries`/`WriteFile`/`ReadFile` wrappers, so the test bodies read the same. Only the places that used `m_dir` directly now ask the folder for `GetPath()`. That includes the folder-as-input and folder-as-output cases, `GetTempName`, and the `GetFolder` comparison, which now appends "/" to the folder's path.

I could leave a raw `fs::path` in the fixture and only share the helpers. That would keep two ways of naming the folder, though, and the point is one place that owns creation and cleanup. Keeping the wrappers instead of rewriting every call site keeps the change small.

The `SOutputStream` interface is changing. A sink no longer overrides the public `Write` or `GetPosition`. It implements a protected `WriteImpl`, and the base keeps the position and the closed state. `RecordingSink` has to follow: its `sizes` and `bytes` stay public for the assertions, and its recording moves into `WriteImpl`.

`ATargetWhoseNameJustFitsCanBeSaved` depends on the new file having a temporary name beside the target that it can read back through `GetTempPath`. With the new file unnamed where the file system allows it, that assumption no longer holds in general, so I drop the test from this suite. Whether the name-length case needs pinning again in the new naming code still needs a look.

The new buffer test uses a capacity of 8. Exactly eight bytes must stay held, with `GetPosition` already at 8. A zero-length write must deliver nothing. The ninth byte via `WriteByte` must push out the full eight in one write, and `Flush` must deliver the single remaining byte. Bytes written after that and never flushed are dropped when the buffer is destroyed without `Close`, so the sink holds only "123456789". A second buffer over the same sink shows that `Close` delivers its held bytes. It also shows that any later `Write`, even of zero bytes, throws `SEIOException` and adds nothing.

For `SOutputStringStream` over another stream, I write 3000 small font-table pieces. The test checks that `GetPosition` equals the text length before close, and that after `Close` the sink holds the text whole and in order. The sink must receive at most the expected size divided by 8192, plus one, writes, proving the text is batched rather than passed through piece by piece. Streaming after close must throw. The existing `SmallWritesReachTheSinkInFullBuffers` expectations stay as they are.